The server's state display cannot tell when a song is being streamed to a line, or when that stream ends. It also cannot tell whether the stream sent everything or was cut short. The display needs to learn this as it happens, so it can show which lines are receiving songs and how each transfer ended.

Today the interpreter's file send (DoSendFile) only writes a "Sending Song" log line. When the stream is done it sets the state back to Idle and, if bytes remain and the target is still open, closes the song short. Nothing outside can observe the start or end of a stream, apart from parsing the log. I'll add two signals to the interpreter's header. One, songStreamStarted, carries the line, the shown path and the announced size. The other, songStreamEnded, carries the line, how many bytes were handed to the send gate (announced size minus remaining) and the size. Both are raised only when the target line exists. This matches the other components that are gaining report signals for the status object, which refers to the interpreter.

The end signal counts bytes handed over, not bytes delivered. The last piece may still be in flight, and its SendComplete comes later, so I'll say that in the comments. Both signals fire inside DoSendFile, so handlers must not wait. A test should check three things: started fires with the announced size; ended reports the full size on success and a smaller count when the send is cut short; and neither fires without a target line.